Every list-editing dialog (compositions, depot, passages, probability table, coaches, locomotive types) builds the same bottom row by hand: action buttons on the left, a stretch, then Close on the right. Those copies can drift apart. The row should be built one way, shared by all of them, and look exactly as it does now.

In CompositionsDialog the constructor makes a QHBoxLayout. It adds m_add, m_edit and m_delete, then a stretch, then m_close, and puts that layout in row 4, column 0 of the grid. The other dialogs do the same, with only Add and Delete in the coach and locomotive-type dialogs. I want one helper in the ui namespace, next to named and makeFixedSize. It takes the left-hand buttons and the right-hand buttons as two lists and returns the finished layout, so each call site becomes a single addLayout. Two lists, not a flag for the close button, also covers dialogs that have no Edit.

The order must stay as it is: left buttons in order, then the stretch, then the right group. Otherwise tab order and placement change. The grid position, the row stretches and the fixed size of 651×308 stay the same. A test should check that the helper puts widgets in order with one stretch between the groups, and that it handles an empty right group.